The test ShortArraysAreReadNoFurtherThanTheyGo only shows that drawing results over short result arrays does not crash: it ends with SUCCEED() and checks nothing about what was computed. The test should pin down what the result diagram maxima actually hold, in each of the three view modes and for a member past the last snapshot. Without that, a wrong maximum taken from a missing row could slip through unnoticed.

The test shrinks the result arrays: StaticForceRotationResults to 2 rows, StaticMomentDisplacementResults to 5, ResultSnapshot to 1. It then sets rG_R to each of modes 0 to 2 and calls DrawScheme and DrawResultsOver. Afterwards a call for CurrentMember 3 with animation at Pi / 3 follows. All it proves today is that nothing reads out of bounds. I want the maxima in bench.scheme.Maxima checked after each draw. For QuantityMb and QuantityWb the harmonic magnitudes of the rows that do exist reach a maximum, so I expect C to be 1.0. The static and shifted parts of the missing rows should count as 0, so A and B stay 0.0. For QuantityNk all three parts should sum to 0.

Maxima is indexed from quantity minus 1, so I index with q - 1. I add a SCOPED_TRACE on the mode and stream q into each expectation for QuantityMb and QuantityWb, so a failure names its mode and quantity. I use exact equality because these should be literal zeros and ones, with no arithmetic in between. For the member past the snapshots, every entry's A + B + C should be 0. That replaces SUCCEED() with a real assertion that no results are shown there.